The engine benchmark builds its own throwaway sample locations and temp folder, duplicating the test support's layout with a slightly different bundle path, and cleans up by hand. It should reuse the shared test layout and scoped temp folder so both stay consistent.

Today makeLocationsIn is only declared in the test support header and defined in its source file. Because of that, the benchmark program, which links without the rest of that support, keeps its own emptyLocations and scratchFolder helpers. Its bundle path, "bundle/Contents/Resources/Samples", differs from the "Tesk Piano.vst3/Contents/Resources/Samples" the tests use. It also calls deleteRecursively after the loop, which is skipped if anything throws. I want the benchmark to use the same layout as the tests.

I make makeLocationsIn inline in the header and drop its out-of-line definition, so including the header is enough. I don't link the whole support library into the benchmark. In the benchmark, ScopedTempFolder replaces the manual folder and cleanup. That relies on ScopedTempFolder being usable from the header alone, which still needs a look. The benchmark should still report library_MiB without sample files present.